VerificaSAT builds its ORDER BY by checking whether the back office runs on Oracle and choosing between two literal strings. Dialect differences are meant to be answered by the database dialect object, not decided inline at each query. Terminals without a SAT must still sort last on every database kind.

Right now VerificaSAT orders TAB_PDV.COD_SAT descending. It adds NULLS LAST only when dialeto().oracle() is true, because Oracle puts nulls first in a descending sort. VerificaSAT then reads the first row: an empty result, or a null in the first column, counts as "no SAT". So the order decides the answer, and the Oracle branch cannot just be dropped. Other call sites are already moving their dialect branches into Dialeto, and this one should follow. I'll call Dialeto::decrescenteNulosNoFim with the column name and prefix " ORDER BY ". That gives the same SQL for each kind, without the query knowing which dialect is in use.

I could write NULLS LAST everywhere instead, but that would mean assuming every supported backend accepts the clause, and I don't want to. A test should pin the exact text for each kind: "TAB_PDV.COD_SAT DESC NULLS LAST" on Oracle and plain "TAB_PDV.COD_SAT DESC" on the others. It should also cover the filter case where both codes are non-positive and IS NOT NULL is added.